The mod's own runtime, its start-up and shutdown lifecycle, and the mod class itself still live in the host layer, next to the code that talks to the engine. That blurs the line between "the host we run inside" and "the mod we are". The pieces should move out of the host layer into a mod layer of their own, and every caller, including the update and snapshot benchmarks, should refer to them there. The benchmarks must keep building and keep measuring exactly the same work. That includes the allocation counters, so their numbers stay comparable across the move.

Today the benchmark file builds a Level fixture that creates a KorvathPalimarNeuralNav, fetches the singleton ModRuntime, and calls StartUp on a temporary directory. All of these come from host/lifecycle.h, host/mod.h and host/mod_runtime.h and are written with the host:: qualifier. The Frame helper advances the simulated clock and calls host::RunFaultGuard, the same way ReceiveTick does. BM_UpdateIdle, BM_UpdateRefresh, BM_Snapshot and BM_UpdateSteadyState all take the runtime as host::ModRuntime&.

Once the runtime, lifecycle and mod class sit under mod/ in the mod namespace, this file stops compiling. The fix is to point the three includes at mod/lifecycle.h, mod/mod.h and mod/mod_runtime.h, and to requalify each use: the mod_ unique_ptr, the rt_ pointer, the Runtime() accessor, Frame's parameter, the RunFaultGuard calls, and the local references in each benchmark. The code writes host:: without kvr::, so it probably sits inside namespace kvr, and plain mod:: should resolve to kvr::mod. I need to check that no local or member literally named mod shadows the namespace. The member mod_ has a trailing underscore, so it does not clash.

I could leave type aliases or forwarding declarations in the host namespace so that old callers keep compiling. That would hide the very tangle the move is meant to remove, and the other callers are already being switched, including the fixtures and the guard tests. So I update this file directly and add no shim.

Not everything moves. host/mod_state.h stays in the host layer here. I should confirm that header still exists under that path after the reshuffle, or find out whether it moves in a later step, because keeping it looks deliberate, not an oversight. The game:: names stay as they are: GameState, PublishMenuSnapshot, and the lastDiscovery/lastRefresh/lastSnapshot/updatesRun fields. The sim:: clock and platform::SteadySeconds stay too. Elsewhere InsideUpdate lands in game:: rather than mod::. This file does not call it, but it is a reminder that not every former host:: name goes to mod::, so I check each one against its new header instead of replacing text blindly.

Edge cases are mostly about behaviour not drifting. StartUp still runs against the same temporary directory. Settings still turn off SaveBrain and set ShowPathOverlay from the fixture argument. The destructor still removes the directory. The allocation counters take HeapAllocations before the loop and divide by iterations. Those counts must not pick up anything new: the move should add no static initialisers or extra heap work at start-up inside the measured region, and since StartUp runs before the baseline is taken, that already holds. The ModRuntime::Get singleton has to remain one object however the headers are arranged. Otherwise the benchmark and the hook would see different runtimes.

For verification, the whole benchmark target and the tests that use the fixtures have to compile and link against the mod namespace. The benchmarks should report the same counters as before: thugs and allocs/update for the refresh case, and the per-update allocation counts for idle and steady state, with figures of the same order. The guard tests that drive RunFaultGuard, kFaultsBeforeSteppingAside and kSteppedAsideMessage through mod:: already pin down that the fault guard behaves the same after the move. The benchmark only has to prove that it still builds and exercises that same path.